Queued uploads ignore the user's choice about photo metadata. Every copy a job sends is whatever was prepared for the upload size, with no regard to whether the user wants tags kept or dropped. Each queued job should honour that choice as it stood when the job was queued. Photos appended to the job later should follow the same choice, even if the user has changed the setting in the meantime.

Today QueuedUploader asks the photo set for a prepared copy by path and upload size only. checkItems hands whatever comes back to the queue. Metadata plays no part, so a job cannot tell a copy that keeps every tag from one that strips them. The archive flow is also moving to pick copies by a metadata rule, and the tray's prepared-copy lookup now takes one. The callback type therefore has to carry a MetadataRule too, which means this header includes the metadata header. The uploader also needs a way to learn the user's choice. I'll give it a callback that returns a bool, wired by ProgramWiring to state.KeepMetadata. This is better than reading a flag stored once on the uploader, because the choice can change between jobs.

The answer is read once, as queueJob or UploadToRemote builds the spec, and kept on the job as keepMetadata. appendToJob then uses the job's stored value, not a fresh one. That way a job never mixes copies made under two rules. If no choice callback is set, the job treats it as false. checkItems gains a keepMetadata parameter and turns it into a rule with MetadataRuleFor. A test should queue a job with the choice on, flip the choice, and append photos. It should check that the prepared-copy callback still gets the rule for keeping metadata. A second test should check that with no callback set, the job stores keepMetadata as false.